When Port Settings is opened from the main window and the user then clicks the main window, the settings window drops behind it and seems to vanish. It should stay above the main window it was opened from, like a tool window, so it is not lost.

TMainForm::ShowBesideTool looks up the tool widget and calls show, raise and activateWindow on it. Nothing ties its native window to the main window, so the window manager treats it as an unrelated top-level. Clicking the main form stacks the main form above it. raise only helps at the moment of showing. The lasting fix is to give the tool's QWindow a transient parent of the main form's QWindow. windowHandle() can be null until a native window exists, so I call winId() on the tool first, and only if a handle comes back do I call winId() on the main form and set the parent. Setting a Qt parent widget instead would change ownership and might make it a child window, so I avoid that.

The workbench test for the communication and port settings commands should trigger Action_PortSettings on the main form. It should assert that the settings window is visible and that its windowHandle's transientParent equals main's windowHandle, then close it. The test file needs QWindow included.